Filter files such as REW or EqualizerAPO exports often carry a preamp value, and today importing them ignores it. The channel's level can then be too hot after the EQ boosts. The user wants the option, off by default, to apply the file's preamp to the channel level when importing in the GUI. It should only be offered when the channel's level is in dB.

Right now the import dialog header exposes the table, the message list, the Apply button and the preview plot, and nothing else. Accepting it applies only the plan's EQ writes, so `plan.preampDb` is dropped. I want a checkbox in the dialog that the menu reads on accept. It should be hidden unless the plan has a preamp and the channel has a dB level, because an output's level is in percent. I'm exposing both the box, for tests, and a `ApplyPreamp()` query. The query has to return false when the box is hidden, not just when it is unchecked, so a stray tick can never reach an output. The class gets a forward declaration of QCheckBox and a member pointer.

Elsewhere, the menu's `Apply` takes the flag and appends the level write. That write is probably produced by a PreampLevel helper shared with the CLI's `--apply-preamp`. The music gain needs its view address mapped through slot 0. Tests should check that the box is visible for music and invisible for an output, that it is unchecked by default, and that ticking it lowers the music gain by the rounded number of half-dB steps.